Plugdex can only show a catalog's problems by opening a window, which needs a display and a person to read it. I want to check a component list from a terminal or a script with no window at all. The program should print every problem of the catalog on standard output, one line each, followed by a summary, and exit with a status a script can branch on: 0 when there are no problems, 1 when there are some, 2 when the list cannot be read. Users would call it as `Plugdex --check <list>`. The setup program should not accept the option.

Today main parses the whole command line before it reaches the display. Run opens a QApplication. Help, Version and Error go to AnswerCommandLine, which prints one line or the help text and exits. No action finds a catalog's problems without a window. The parser is shared with the setup program, and the Syntax() structure already says what each program accepts: an empty argumentName means positional arguments are errors. I'll give CommandLineSyntax a checkHelp string and register the option only when it is non-empty. That keeps pdInstall rejecting --check as an unknown option, without a special case.

When --check is set, the parser has to check that there is a list. Without one it returns Error with a line naming the argument. With one it returns a Check action and trims the arguments to the first, since further arguments are ignored anyway. AnswerCommandLine should treat Check like Run (return 0) so its switch stays complete. In main, the Check branch returns before OpenDisplay, so no display is needed. CheckCatalogCommand attaches to the parent console, which is probably what makes printf visible from a GUI-subsystem build on Windows, and it sets the locale decimal separator. It passes TTek::MemoCapacity so descriptions are checked against the same limit the window uses. It then prints each ProblemText and CheckSummary and flushes. An exception goes to stderr through ReportText and gives exit code 2.

CheckCatalog needs raw access to the list: the line count, the fields of a line, and where a NUL ends the text. So ComponentListText gets LineCount, Fields and NulLine, with ValueOf's decoding moved into a shared Text helper. The parser tests should pin down four cases: --check with a list, --check after a list taking the first one, --check alone giving the error line, and pdInstall rejecting --check.